The hub screen has no way to start the live results (速報) view for the meet in use. Officials want a button there that opens it over the current meet folder, so spectators can follow results. It should also follow a change of meet folder instead of serving a stale one.

FrmKijun::BuildButtons builds a row of push buttons for the hub, and nothing in it reaches the new live results window. I add a "速報" button named cmdSokuho with the same minimum height of 36. The hub keeps a single FrmLive pointer in a new frmLive_ member, so pressing the button again brings the same window forward with show and raise. That is better than building a new FrmLive on every press, which could start a second server. The class only needs a forward declaration in the header and the ui/frm_live.h include in this source file.

The edge case is the meet folder. FrmLive takes meetFolder, entryFolder and entryFileName from screen_.folders() once, when it is built. So if a stopped window is just re-shown, it keeps the old folder. When the existing FrmLive reports that it is not running(), I delete it and build it again from the current folders. A running one is left alone, so its server is never torn down. A test should pin down three things: repeated presses reuse a running window, a stopped window is replaced, and the replacement uses the new meet folder.